When the session ends, for example on logout, a closed terminal or a service manager stopping the app, SIGTERM or SIGHUP kills the desktop window straight away. The page gets no chance to store what it holds. WebKitGTK never finishes a database write that a page starts as it is being left, so anything not yet saved is lost.

The window should instead treat these signals like a close: ask the page to store first, then go. Programs the app starts, such as installers, must still end normally when they are sent SIGTERM.

Today nothing in the platform layer deals with SIGTERM or SIGHUP. Their default action ends the process at once, so the GTK loop never runs its close path. The shell is getting a leave step that asks the page to store and waits up to a limit before closing. For that step to run on a session-end signal, the signal has to become an event the main loop can notice, not an instant exit.

I will block both signals with pthread_sigmask and read them from a signalfd, which GLib can watch. An async handler that sets a flag is the other choice, but it would have to reach the loop by some other channel, and every thread the process has would still be a possible target. Blocking only works if every thread holds the mask. So hold_end_signals must be called first in main, before GTK or WebKit start any threads. That also means the web view's helper processes inherit the hold, which is useful: when the whole process group gets the signal, as with a closed terminal, they stay alive long enough to finish the page's write.

Holding the signals has one trap: a blocked mask survives posix_spawn. An installer started by spawn_child would then ignore SIGTERM and could not be stopped. So spawn_child has to add POSIX_SPAWN_SETSIGMASK with an empty set, next to the SETSIGDEF it already uses for SIGPIPE, in both the setsid and setpgroup branches.

end_signal_fd checks the current mask first and fails if the signals are not held. A signalfd on unblocked signals would never become readable while the default action killed the process, and failing early makes that mistake visible. The descriptor is non-blocking and close-on-exec, so take_end_signal just answers whether a whole signalfd_siginfo was read, and a readable callback can drain without hanging. release_end_signals unblocks them again; a signal that arrived in the meantime then ends the process at once, which suits the case where the page cannot store and a session end must still win. A test should run in its own thread, since other test threads do not hold the mask. It should check that end_signal_fd fails before the hold, that a SIGHUP sent to the thread is read exactly once, and that a child shell that sends itself SIGTERM still dies of SIGTERM.